The test sources and headers are formatted by hand, and it shows. Include blocks are ordered one way in one file and another way in the next. Braced case tables are packed several entries to a row at uneven widths. Trailing comments are padded into columns. Some long declarations wrap while others of similar length do not. Running the project's formatter over these files produces a pile of unrelated edits, and that noise lands in every real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the numeric field test opens with its own header, "NumEditCore.h", then a blank line, then gtest and the standard headers. The keystroke invariants test does the same with "DateMaskCore.h", "NumEditCore.h" and "PREVDtTm.h", and the widget header with "DateMaskCore.h" and "NumEditCore.h". The formatter's include grouping wants library and system headers first and the project's quoted headers in a block of their own after them. So I move those quoted includes below `<vector>` or `<string>` in each file and keep one blank line between the groups. In the widget header the Qt includes and the standard ones become a single run with no blank line between them.

I consider keeping the own-header-first order. It has a real virtue: it proves that a header compiles on its own. The formatter, though, would undo it on the next pass, and a hand-kept exception means the files never come out clean. The self-containedness of "NumEditCore.h" is probably already checked by its own implementation file including it first. That still needs a look, but it is not a reason to fight the tool here.

The case tables are the bulk of the change. In `NumRounding.ThreeWaysToTwoDecimals` and `SetValueRoundsFormatsAndChecks` the entries vary a lot in width, from `{0.004L, RoundDefault, 0}` to the eighteen-digit case. Given that, the formatter puts one entry per line, which also reads better because each rounding case stands alone. The separator table in `ConfusingProgramSeparatorsAreReplaced` has uniform four-character entries, so there it packs them four to a row. The `TNumKey` and `TDateKey` arrays in the invariants test get re-aligned into columns. I do not fight either outcome. The point is that whatever the tool emits is what the files hold. The comment that explains the binary-noise cases stays in place between its entries.

Smaller items follow the same rule. The `for (const char* bad : {...})` loop in `NumText.FormatsParsesAndReadsBack` puts its `EXPECT_FALSE` body on its own line. The `// before "50"` comment in the backspace test is re-aligned with the comment on the next line, as the formatter wants. Elsewhere the opposite happens: hand-padded trailing comments in the settings test lose their extra spaces. Some lines that were wrapped by hand fit within the formatter's column limit, such as the `OnEdNumChange` declaration, `RawRecord`'s parameter list and the `Records()` expectation, so they join onto one line. A short `if`/`else` in the browser demo test collapses onto single lines. None of this touches a token that the compiler sees differently.

The edge cases are about meaning surviving the reshuffle. I check that no table entry is dropped or reordered, since each rounding row's value, mode and expected result must stay together. I also check that the long double literals keep their `L` suffixes and that the `SCOPED_TRACE` loops still walk the same arrays. Moving includes could in principle change what a header sees. But gtest and the standard headers do not depend on the project headers, and the project headers already had to stand alone, so the order is harmless.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still building and passing with identical case counts, plus the formatter in check mode reporting nothing for these files. Other files that are not yet clean will probably need the same pass so the whole tree converges.